On the items step, names the user typed appear in captions, and an "&" in them is taken as a keyboard shortcut mark. "Tax & Duty" loses its ampersand and gets a stray underlined letter and shortcut. The same happens with the delivery charge description and the supplier's tab. These names should show exactly as typed, with no shortcut.

Right now ShowDeliveryCharge passes o.DeliveryPriceDescription straight to lblDeliveryChargeLabel->setText when it is not empty. It also passes TaxNameOrDefault(1) and TaxNameOrDefault(2) straight to the two delivery tax checkboxes. Qt reads a single "&" in label or button text as a mnemonic, so user data turns into shortcut markup. The fix is to escape the user-typed text before it becomes a caption, using the shared FormParts::typedCaption helper. The same fix goes in the catalogue tab (CompanyName) and the main form's order description label, so these typed captions are handled the same way. The translated "Delivery" fallback keeps its own markup because we control it. I'll wrap the whole TaxNameOrDefault result, which probably means a default tax name gets escaped too. That is harmless unless a default relies on a mnemonic, which is worth a quick check.

A test should set each typed value and then check two things: the shown caption, once unescaped, equals what was typed, and QKeySequence::mnemonic finds no shortcut. Cases should include a single "&", an already doubled "&&", and a trailing "&".